When PulseAudio comes before the interposing library in symbol look-up order, asking for the next definition of a PulseAudio function returns nothing. The wrapper then holds a null pointer and crashes later at some unrelated call. It should still reach PulseAudio's own function, and if that really cannot be found, it should stop at once with a clear message.

Today pulseOwn just returns dlsym(RTLD_NEXT, name) cast to the wanted function type. That only works when this library is looked up before libpulse. If libpulse comes first, nothing reaches these wrappers except by name lookup, so RTLD_NEXT finds no later definition and yields null. A caller then jumps through a null pointer. When RTLD_NEXT fails, I'll fall back to the already loaded libpulse.so.0. I'll open it with RTLD_NOLOAD so no second copy gets pulled in, and I'll look the name up there. I won't dlopen without NOLOAD, because loading PulseAudio where the process never did would be wrong. If both lookups fail, I print the name to stderr and abort. That crash happens at the resolve site, not at some call far away.

I need cstdio and cstdlib. A test should pin down that the wrappers still forward to PulseAudio's own functions. It should also cover the closing path, where the loop's lock is held while the context closes.